A run ended by Ctrl-C, SIGTERM or SIGHUP while a picture or the envelope is being written can leave a hidden temporary file beside the result. Whole-file results should leave no stray temporary when a signal ends the run, and the previous file should stay intact.

Today writeWholeFile builds the hidden name itself: a dot plus the target's file name, in the target's parent folder. It hands that to staging::createBeside, writes the body, and then calls std::rename directly. The documented name for createBeside is now ".<name>.XXXXXX", so it adds the hidden prefix itself. Passing it an already dotted path would probably double the prefix. Also, a bare std::rename bypasses the staging helpers, so their signal handling (staging::removeTemporariesOnSignal) probably never hears that the temporary is done. It could then remove or miss the wrong file.

So I pass fileName straight to createBeside and finish with staging::place, which should rename and stop tracking the temporary in one step. That lets me drop the cstdio and filesystem includes. The failure paths still need checking: the temporary can't be created, the write or close fails on a full disk, or a folder sits at the target name. In each case the target must stay as it was and no temporary may remain. The header comment also needs to describe the signal behaviour. A test should send SIGINT or SIGTERM during a write and then check that the folder holds only the old result and no ".name." leftover.